The worksheet loses or misplaces appraisals. After a saved appraisal is reopened, composing a new text and saving it can write over the reopened file instead of starting a new one, and nothing tells the user where a Save went. Characters the store's code page cannot hold quietly become "?" on Save and on export to the word processor. Exporting to the word processor, ending, or closing the window drops unsaved work without asking. The default word processor command is fixed, even when that program is not installed. Saves should go to the right file and never lose work silently.

Today `seetext_Click` composes a fresh appraisal from the tables and sets `editfile_` to "main.app". It leaves `appfile_` alone, though, and `savetext_click`'s main.app branch writes to `appfile_`. So if an appraisal was reopened earlier through `appraisalist_Click`, the next composed text keeps that file name and probably overwrites the old appraisal on its first Save. `appraisalist_Click` also assigns `appfile_` before it checks that the file exists. A "No such file" answer therefore still leaves the bad name behind for the next Save.

The fix for the file target is to make composing an explicit reset. In `seetext_Click` I clear `appfile_` and the remembered saved text, mark the appraisal as not reopened, and hide the saved-as label, so the first Save numbers a new file. In `appraisalist_Click` I work with a local name and commit it to `appfile_` only after the existence check and the reopen succeed. At that point I also set the reopened flag and record the text as saved. After a successful main.app Save I record `savedText_` and show a label reading "Saved as APPRAISE\" plus the part of `appfile_` after its first backslash. The user can see the number, and `savedText_` tells me later whether anything changed.

Comparing `documentText()` with `savedText_` is cheaper and more reliable than hooking every edit signal. Unsaved-change detection then becomes a small predicate that is true only while main.app is on screen and differs from its saved form. A settle step asks Yes/No/Cancel; the message box needs a new YesNoCancel button set. On Yes it calls `savetext_click` and treats the outcome as settled only if nothing is left unsaved, so a Save that was refused or failed keeps the user where they are. `End_Click`, `queryUnload` and `copytowp_Click` all use that step. In `copytowp_Click` it runs just before `endProcess`, after the command has been validated, so a bad command never triggers a save prompt.

For the code page, `toAnsi` currently maps anything unknown to '?' without saying so. I want a way to list the characters that will be lost, each listed once, and to count a surrogate pair as one character rather than two. The common conversion file gets that helper. Before Save and before export, a Yes/No warning names the characters and the action ("saved" or "exported"). Answering No returns before anything is written.

The word processor default "write" gives way to a suggestion from a helper that checks `p.processes.installed`, and wpname.dat still takes precedence when it exists. In printing, `PrintText_Click` calls `seetext_Click` after printing. With the reset now in place, that call would discard a reopened appraisal, so it should return early when the appraisal was reopened or there are no items. The header needs the new members, the label built in `buildControls`, and the `queryUnload` override.

Tests should pin down several cases. Reopening then composing saves to a new numbered file, not the reopened one. A missing file leaves `appfile_` unchanged. The label text matches the saved name. A failed Save on Yes keeps the window open, No leaves without saving, and Cancel stays. Any text with an emoji or a character the code page lacks lists it once and writes nothing when the user answers No. Unchanged text after a Save never prompts.